Several test files each define their own copy of the stored Pi constant (3.141592654). Some also declare their own Plane struct, typed-plane settings and colour helpers. Each copy can drift from the value the programmes actually use. The tests should take these from one shared place in the test support.

This test file defines its own kPi of 3.141592654 in an anonymous namespace, and so do several sibling test files. The shared fixture header is gaining a single kPi, defined from the oracle's stored Pi, along with colourOf and a common Plane. The local definitions should go. If they stay, they would shadow or clash with the shared names once the using-declarations bring those names in. Removing the local constant here is probably enough, since this file probably already sees kPi through the vertical-spherical header's using dialtest::kPi. I'll check that the include chain really provides it, so uses of kPi still compile with the same numeric value.

While I'm in this file, the structured binding in the loop over declination and colour pairs takes each pair by value with const auto. I'm switching it to const auto& so the initializer-list elements are bound by reference. The behaviour is identical, and it avoids the copy. The existing tests should pass unchanged, which confirms that the shared constant has the same value as the local copies.